The question-and-answer data input is stricter than the XML path and misreads some valid answers. A complex value such as "( 0.0 , 0.0 )", with blanks inside the parentheses, or one that runs over two lines, is rejected or read wrongly. A solid conductor declared with zero domain references does not consume its (empty) references line, so every later answer shifts by one. Separately, the report printed when a degenerate triangle stops the assembly puts two blanks before each abcd value instead of one. Both input forms should give identical results, and these paths need test coverage.

Today `asker::complex` reads two free-format items around the comma and then strips a leading "(" from the first and a trailing ")" from the second. That works only when the parentheses touch the numbers, as in "(0.0,0.0)" or "(0.0, 0.0)". With "( 0.0 , 0.0 )" the first item is a bare "(" and the conversion fails with the wrong-value message. A pair split after the comma also depends on how the free-format reader crosses line ends, which does not match the documented "(re,im)" form. I want blanks to be allowed around either part, the pair to continue over line ends until its ")", and the rest of that last line to be ignored, as the Fortran-style reading does.

Patching the strip lambda to cope with stray blanks would not handle the multi-line case, because the free-format items are already split before I see them. So `asker` should keep a reference to its input stream. `complex` then gathers whole lines with getline until a ")" appears. If the first non-blank character is not "(", it fails with the same wrong-value message. It hands the text between the parentheses to `free_format::split` and assigns the two values through `free_format::assign`. The edge cases each need a clear failure: end of input before the ")" gives "end of the data input". A slash, a count other than two, or an empty value gives the wrong-value status, so a damaged file still stops with a message.

The zero-references conductor is a separate problem. `q.ask.list` with an empty vector reads nothing, so the line that holds the (absent) references is left in the stream and then read as the RMS value. When `c.refs` is empty I will discard one line with getline first, and fail at end of input. The echo then prints just the single blank, so the report keeps its " Domain references" line followed by a line holding one space. The conductor numbering must still line up. The empty conductor writes a "solid_conductor 1" file with no subdomains, and the next writes "solid_conductor 2" with subdomain 1.

In `cmrds`, the degenerate-triangle report puts two blanks before each of a, b, c, d. The expected layout has one blank, with the values as `module_convers::string_dbl` gives them, so the separator becomes a single space. While I am in the input code, `echo_real` is no longer used and can go.

The tests need to pin several behaviours. The twin question-answer case should use "( 0.0 , 0.0 ) ignored" and a pair split across two lines, and still give the same reports as the XML run. It should also show the " i,sigma 2 58000000.000000000" echo, to check that the answers after the complex values did not shift. A new question-answer case covers a voltage-driven conductor with zero references followed by the real one. Another test turns one triangle into three collinear vertices and checks the full four-line det/k/mm/abcd report, exit status 1, and that no result files are written.

I will also add a regression for two stranded sources on the same domain. The first takes every triangle of domain 1, so the second has no area of its own and would spread its current over zero. The run should still succeed, and the first intensity report should read 10 A. I expect this already holds, but it still needs a look, and the test records it either way.